When a saved model was pickled under a different scikit-learn version than the installed one, prediction can fail with a confusing library error. The scikit-learn version-mismatch warnings from load time are silenced, so users never see the likely cause. A failing prediction should explain this alongside the original error.

Today run_model takes the model's method (predict or similar), calls it on the frame, first dropping the target column if it is present, and lets any Python exception pass through untouched. The loader now records scikit-learn's "Trying to unpickle estimator" warnings into a list stored on the object as _version_notes. The module otherwise silences warnings, so these warnings are probably the only clue to the mismatch. I want the call wrapped so that a py::error_already_set can be enriched before it propagates. I attach the information with add_note rather than raising a new exception type, so callers still see the library's own error and type, and rethrow with a bare throw.

There are edge cases. I only add notes when the error matches Exception, so KeyboardInterrupt and similar are left alone. I also need _version_notes to be a non-empty list, using getattr with a None default in case init never set it. A test should load a model whose unpickling raised that warning, force the method to fail, and check that the notes contain the header line and each recorded warning indented by two spaces. It should also check that a clean load adds no notes.